The drill screen tests wait for the one-second pause before the evaluation by pumping the event loop for a fixed 40 ms. That makes them depend on timing: on a slow or loaded machine the evaluation may not have appeared yet, and on a fast one the test only appears to pass by luck. The tests should wait for the drill's own wait timer to fire instead, so they are reliable on any machine.

Right now `waitForEvaluation` moves the fake clock ahead by 1000 ms and then calls `h.pump(40)`. The test that checks ten correct answers also calls `h.pump(40)` on its own, to show that the evaluation does not come early. Both hope that 40 ms of event processing is enough for the form's wait timer to tick. That is a timing guess. It is not a condition the test actually watches. The form's QTimer is what really gates the move to `FrmSyuuryou`, so I want to wait on that timer. The timer goes by the object name "waitTimer", and I will look it up on `form()`.

I will add a helper that finds the timer and returns right away if the timer is missing or not active. That case covers the form being gone or the wait already being over. Otherwise the helper puts a QSignalSpy on `timeout`, waits up to 5000 ms, fails with a clear message if the timer never fires, and then processes events. Waiting on the signal is more precise than `qWaitFor` on a predicate, because it waits for exactly the event that matters. The standalone `h.pump(40)` gets the same treatment. That spot still has to confirm that `evaluations` stays 0, and then the later `waitForEvaluation` has to land on `FrmSyuuryou`. Whether the timer runs on real time or on the fake clock still needs a look, so the 5000 ms limit is generous on purpose.